When a recording starts while applications are already playing, the output begins with the microphone's first sample. Those applications' sound from before their recording was linked can never be captured, so the first stretch of the file has microphone audio but a silent or missing system side. When recording stops, audio captured just before the stop may not have arrived yet and gets cut off. The recording should begin where the already-playing streams actually start to be heard, and it should end exactly at the stop moment, including everything captured up to then.

The mixing timeline currently fixes the output's start at the microphone's first sample (haveStart_, start_) and hands over frames as soon as they are ready. On `take` with flush, it hands over everything the microphone delivered. Nothing lets the caller say which streams were already playing at start, so the output cannot wait for them. Nothing lets it mark an end moment either. So a stop cuts the output wherever the data happens to be, and a start includes microphone audio with no matching system sound.

I'll add a hold mode. holdStart makes nothing ready until startWith names the streams that were playing. The output then starts at the latest first moment among them, a position I keep in begin_, and microphone samples before that are left out. Without holdStart, behaviour stays as it is. For the end, endAt records a moment on the arrival clock, and a flush hands over nothing after it. hasArrived lets the capture side wait until the microphone and the streams have delivered up to that moment. It should not wait for a stream that went quiet a while ago, because a paused player would otherwise hold up stop until the allowance runs out. I keep the end as a double defaulting to infinity so the unbounded case needs no special flag.

Mapping an arrival moment back to a microphone position needs the microphone timing. The drift estimated from a short recent stretch is noisy, and a jump in the microphone clock can distort it. So microphoneOffset takes an optional drift, NaN meaning "use its own", letting a caller carry the timing forward with a drift taken elsewhere. The capture side must track which inputs were playing and which have delivered, and call these with its allowances. Tests should check that output starts at the latest first sample of the named streams and that nothing is ready before startWith. They should also check that flush stops at the end moment, and that hasArrived ignores a stalled stream.